Our popup menus only show captions, so users can't see which keyboard keys perform the same action as an item. Menu items should show their shortcut keys right-aligned beside the caption, like "Ctrl+E". Then the keys can be found from the menu itself.

Today PopupMenu has no way to carry shortcut text. MenuPanel measures each row from captionAt alone, and the face it paints gets only the caption. MenuItem is gaining a shortcut string. I'll give PopupMenu two things. The first is setItemShortcut(commandId, text), which mirrors setItemText: it looks the item up by command id and returns false when none matches. The second is shortcutAt(position), a reader beside captionAt that the panel can call per row. The text is display only; the window's key handling still does the actual work, so nothing about dispatch changes.

For edge cases, shortcutAt must return an empty string for submenus, separators and items without shortcut text. Otherwise the renderer would need its own checks. The drawer's getItemWidth and MenuItemFace also need a shortcut field, and those still need a look. Tests should cover three things: setItemShortcut returns false for an unknown id, shortcutAt reads back what was set, and shortcutAt is empty for submenu and separator positions.